Loading a page and cleaning it are written more than once: the explain view, the background page workers and the single-thread batch run each open, read and report failures on their own. The copies can drift apart in error wording and behaviour, so all three should share one loading and cleaning path.

In this file, LoadPage opens a SourceFile, reads the whole file into LoadedPage::bytes with a stop flag that never fires, and formats kCannotOpen or kCannotRead with strerror. PageWorkers::Clean does the same open-then-load dance, also records the device and inode, and then runs the procedures. The batch run probably has a third version. Only these three loaders differ, and they differ only in where the bytes go, whether a stop is honoured, and whether the file identity is kept.

I am moving loading into a shared pipeline file. There, LoadPage takes a sink, a stop flag, a pump and an optional place for the identity, and returns the error text. LoadWholePage keeps this file's old behaviour: on error the bytes are cleared and the message is stored. Here I only delete the function and the includes it needed. Callers of LoadPage from the explain side must switch to LoadWholePage. Tests should check that the open and read error messages are unchanged and that bytes are empty after a failure.